Nonstop playlist playback is run by the main window and tracked by a public flag on the window, so the flag's state lives in the UI rather than in the application session. Playing the list through should belong to the session. The window should only display it. Drag-and-drop and the playlist controls must still refuse to open songs while the list is playing.

Right now mdiMain holds a public nonstopPlaying bool. btnPlayList_Click sets and clears it, PlayPlaylistSong loads each entry and plays it, and the drag-and-drop handlers in this file check it. Those handlers are eventFilter, dragEnterEvent and dropEvent, and each refuses a drop when IsPlaying() or nonstopPlaying is true. Because the playing loop now moves into Session::PlayNonstop, with the window filling in nonstopView callbacks, the window can no longer own that state. So I drop the member and make the three drag checks ask app_.NonstopPlaying(). That needs the app_parts header here. The conditions otherwise stay exactly as they are: the drop is accepted only when neither a song nor the list is playing, and dropEvent still defers OpenSongFile through a zero-delay timer.

Other things have to change alongside this. The destructor has to clear app_.nonstopView so the callbacks stop pointing at a dead window. Stop calls app_.StopNonstop(). The playlist test that used window_->nonstopPlaying has to read app_.NonstopPlaying() instead. The session test can no longer simply set the flag. It should really start playback and send a drag enter from the clock's onSleep hook while the player is playing, then check that the drag was not accepted.